The display benchmark only prints human-readable sentences about how much of one core each display uses. Nothing can read those numbers reliably, so a script or CI job cannot track them across runs or flag one that goes over the 2 % budget. The other benchmarks (restore, FFT) are gaining the same kind of output. This one should also emit one named figure per measurement, with its limit and unit: each of the four displays, the four together, and the whole window on the simulated clock.

Today the benchmark feeds the same audio through the input meter, the after-filter meter, the oscilloscope and the spectrum analyser. For each it calls PrintShare with the CPU seconds spent and adds them into displaysCpu. It then reports the four together and the whole window, and compares the window's share against kBudgetPercent in a printf that says "within" or "OVER". All of that is prose meant for a person. The thresholds live only in that sentence, and the per-display figures are never checked against anything.

I'll include the shared bench/figure.h header and call PrintFigure next to each existing PrintShare. Each call gets a stable name, the percentage 100 * cpu / seconds, kBudgetPercent as the limit, and "%" as the unit. The stable names need to come from somewhere. Building them from the display's prose name would be brittle, so I'll add a figure field to the Item struct beside name. The table stays the single place that lists the displays. I'm keeping PrintShare and the budget sentence so the human output doesn't change. The window figure reuses the share already computed for that sentence.

Using the whole 2 % budget as the limit for a single display is generous, because four displays each near 2 % would together blow it. The combined displays figure and the window figure are the ones that actually catch that. The names must stay fixed, since anything reading them keys on them. I probably need to check that PrintFigure's format matches how the other benches use it, and that a test or script reading figures accepts the "%" unit. That test should pin the six names and confirm each value equals the printed share.